The trailing comments on the text-screen size constants (cell, row and page sizes) are padded further right than the project's formatter aligns them. Running the formatter, or touching nearby code, produces unrelated whitespace churn. The block should match formatter output exactly so the noise stops.

The text-screen block defines kCellBytes as 2, kRowBytes as columns times cell bytes (160), kPageCells as columns times rows (2000) and kPageBytes as cells times cell bytes (4000). Each has a trailing comment that is aligned several columns further out than the formatter's own alignment. The values are right. Only the spacing is off, and it probably dates from an earlier, longer line in the group. Code that writes characters and attributes straight into the visible page builds on these constants.

I will narrow the padding so the comments line up just past the longest declaration, which is what the formatter produces. I will not reword the comments or restructure the constants. No identifier, type or value changes, so callers need nothing. Nothing behavioural needs testing. The check is that the formatter leaves the file unchanged and that the constants still evaluate to 160, 2000 and 4000.